The checker isolates risky plugin calls only on Linux. On Windows the work runs inside the checker itself, so a plugin that crashes or hangs there ends the whole run, and no later checks happen. Whatever the plugin prints to stdout or stderr also mixes into the checker's own output. Risky calls should run in a child process on every platform. A crash or hang should be reported and the checks should continue. The plugin's own printing should be kept apart from the report, so CI results stay readable and complete.

Today runIsolated takes a std::function of work plus a timeout. On Linux it forks, and the child runs that closure. On Windows it simply calls the closure in-process and ignores the timeout. The header says the crash guard still names the stage before the checker ends. A closure cannot cross a process boundary, though, and Windows has no fork. That is the real cause: work has to be describable outside the process before a new child can do it.

So I am replacing the closure with an IsolatedRequest: the module path plus a list of words naming what to do, such as describe or a code probe with a none or stale instance. The Windows child is a fresh run of the program with a hidden check --isolated MODULE WORDS... command line. Both platforms then serve the request through one function, serveIsolatedRequest. It takes a parentMemory flag because a forked child can use instance addresses the checker already holds. A new process cannot, so it has to make and delete its own stale instance. The old note that the work must not touch the GL context goes away. A fresh Windows child can create its own context, which a fork could not. The child's said lines carry kSaidPrefix so the parent can sort them from the plugin's output into a new printed field. In how, a crash's NTSTATUS or exit code now sits alongside signal names.

The callers that pass lambdas need rewriting as requests. The check verb has to recognise kIsolatedOption. Tests should pin down a few things: a Windows crash yields Crashed with a readable name; a hang yields TimedOut; arguments containing quotes and trailing backslashes round-trip; and plugin printing never lands in said.